Opening, reading and saving the vault cost more than the file format requires, and the cost grows with the vault's size. Each read copies the whole encrypted content out of the file's text before decrypting it. Each save builds a brand-new file in memory, and the call's map is fully checked before sealing starts. I want read and save to come closer to the bare cost of the crypto, Base64 and disk work. Every answer and every error code, for both valid and malformed files, must stay exactly as it is today.

Today `ouvrirCoffre` and `lireCoffre` go through `lireEtVerifier`. It reads the file's bytes with `depot::lireFichierCoffre` and parses them with `format::lireFichier` into a `Fichier`, whose content text is its own string. The content is then opened with `ouvrirContenuEnTexte(fichier.contenu, cle)`. On the save side, `enregistrerCarte` calls `construireFichier`, which returns a fresh `std::string` for every save, and `ecrire` writes that string to disk. The call's map reaches this code already checked as a `CarteCanonique`, so the check and the sealing run one after the other.

On a large vault the content text is most of the file. Copying it out of the bytes we already hold, and allocating a whole new output string on each save, is overhead the format itself does not ask for. I plan to parse with a reader that leaves the content in place. The parsed result carries the `Fichier` for the header and access keys, plus a way to reach the content's data without a copy. The opening routines then take the nonce and that data separately.

Opening needs an overload of `ouvrirFichierEnTexte` for the in-place result. Once both call sites read in place, `lireEtVerifier` has no users and goes away. `ecrire` stays, since other operations in this file still use it.

For saving, the open vault keeps a reusable file buffer. The build writes into it and `ecrireTampon` then writes that buffer to disk. It has to run under `ctx.session.verrou`, because the buffer belongs to the session's `coffre`.

There is also a path that takes the call's raw text and checks whether it is canonical while sealing and Base64 encoding proceed, with the check on a second thread. If the vault folder is missing, the vault is locked, or the text is not canonical, it returns `std::nullopt` and hands the call back to the ordinary path. That keeps refusals in their current order: the ordinary path looks at the call's arguments before the vault's state, and this shortcut must not start answering `CoffreVerrouille` where an argument error used to win. The caller that dispatches the save needs to try this path first and fall back. That wiring still needs a look.

The in-place reader has edge cases. JSON lets the content string be spelt with escapes, and raw bytes cannot be used as-is then. The reader must notice this and fall back to a decoded copy, and the file must still open. A control character or an escaped quote inside the content must still give `fichier-illisible`. So must a repeated `donnees` member, and a version 2 file with a damaged content. Splitting decryption into parts (the tag on one thread, the key stream on another, Base64 in two halves) has its own boundaries to get right: block sizes, Base64 groups, and the halves, including empty and very small inputs.

Tests should run every malformed-file case through both readers and expect the same code, and confirm that a normal file really is read in place. They should compare the split decryption with the one-call decryption across sizes from zero through the block, group and halving boundaries up to a few hundred kilobytes. They should also check that changing any byte of the tag or of the sealed bytes is refused.